Every UI test suite (window-on-demand, window placement, main window size, options window, reel repaint, reel frames, staged scenes) builds and tears down its own Artwork in its suite setup. The same artwork therefore gets loaded once per suite, and each fixture repeats the same static pointer boilerplate. Load it once for the whole UI test binary and let every suite use that one copy.

Today each fixture, WindowOnDemandView among them, does three things: a static SetUpTestSuite that news an Artwork, a TearDownTestSuite that deletes it, and an out-of-class definition of the static Artwork* art_. Members such as MainWindow main and WindowOnDemand<OptionsWindow> options are then built from *art_. The artwork is probably costly to load, and this setup repeats it for every suite. The copy-pasted teardown is also easy to get wrong. My plan is a small helper in tests/ui/support, ui_test::SharedArtwork(), that hands back one process-wide const Artwork&. Each fixture keeps a const Artwork& art_ member bound to that helper, so the call sites change only from *art_ to art_, and from art_-> to art_. in the reel frame tests.

Initialization order matters here. art_ must be declared before main and options, because they are built from it. Putting it first in the fixture keeps that order. A const reference is enough, since the tests only read Strip() and Backdrop() and pass the artwork along. That is probably fine as long as MainWindow and OptionsWindow accept const Artwork&, which I still need to check. The helper should be lazy and must not be destroyed before QApplication is; I need to look at where the application object lives to get the teardown order right. The existing tests are the check: they should pass unchanged when run together in one binary.